The simulation clock runs on forever. When a source is played against observations that end at a known time, there is nothing that makes the clock stop at that end. Without it, the model drifts past the last observation. The clock should halt exactly at a chosen time without counting as paused, and run again once the time is set back, for example by a restart or a seek.

Right now each deadline in runClock checks only `paused`. If the clock is not paused, it adds increment × rate to the time, ticks the owner and bumps tickCount, with no upper bound. I want an optional end time kept in State under the same lock. A step that would overshoot it gets clamped onto it, and after that, deadlines do nothing until the time drops below it again. I could reuse `paused` for this, but that would collide with the screen's hold logic, which remembers whether holding paused a running clock. It would also mislabel the controls. So the stop is separate, and paused() stays as it was.

Edge cases: a step that lands exactly on the end is allowed. An empty optional means the clock runs on. Setting the time back makes it resume with no extra call. ClockDrivenSource needs a pass-through setter. The test should check that an increment of 0.004 with a stop at 0.01 records 0.004, 0.008 and 0.01 and then nothing more. It should also check that paused() stays false, that setTime(0) resumes ticking at 0.004, and that clearing the stop lets the clock run past 0.02.